When the join operator reads a base table it holds, it moves the table's dataset record by record. That is slow for large tables. The dataset can now walk its records below the framework, and the join should be able to use that walk for a held table. Switching paths must never change a query's result. The rows, their order, the values (including NULLs and their types) and any errors must match what the dataset's moves give. This has to hold on MEMORY, TEMP and disk tables, with blobs present, under a tight memory limit, and inside an uncommitted transaction.

The join test file checks the join operator over table leaves in several ways. The five join kinds are compared with a nested-loop model over random tables that have NULL keys, duplicates and an ON residual. Full-outer unmatched rows, natural and cross joins, and key lookup errors are also covered. All of that reads the leaves only through the dataset's moves. The cursor and table data now gain a walk that runs the physical-order fetch in a loop and writes each record's page-item ID into the bookmark slot when the buffer has room. The join can read a held table through that walk, and nothing yet shows that doing so is equivalent to the moves.

Join semantics are already pinned by the model, so I don't want a second model here. What needs proving is that the two read paths agree. The test should therefore be differential: run the same join once with the held-table walk on and once with it off, and require identical output. That output is the full row list, or the error message when the join raises one. Result fields cover ID and every column of both tables, so a wrong NULL type or a mis-decoded value shows up as a string difference.

The inputs have to reach the places where the walk could diverge. The tables get one column of each scalar kind: signed integers of each width, unsigned integers of 8, 16 and 32 bits, double, single, currency, short and wide strings, boolean, date, time and datetime. Each is NULL about a fifth of the time, and the values are drawn from small ranges so that keys collide. Key pairs mostly join a column to itself, but sometimes join two different types, which should produce the same coercion or the same error on both paths. Sometimes an ON condition is added, and sometimes a filter on T1. A filtered view is probably one the walk refuses and hands back to the moves, and that fallback is also worth exercising. Every fifth round gives T1 a memo column, so a record with a blob is walked too.

Memory is a separate edge. With a large limit the held rows keep their columns. With a limit of 0 nothing is kept, so rows must be reached again through the bookmarks the walk wrote. That is the path where a missing or wrong page-item ID would show, so both limits run for every pick.

The tables' states matter as well. After a first phase on freshly made tables, a second phase inserts, edits and deletes a few records. On disk this happens inside a transaction that stays open until the round rolls back. The walk must then see the session's uncommitted view, deleted records skipped and edits visible, exactly as the moves do. A TEMP table only takes inserts because it deletes none, so the change step only appends for it. The suite is instantiated for MEMORY, TEMP and DISK, uses a fixed seed for reproducibility, and runs ten rounds of ten picks with a scoped trace naming round, phase, pick, type and limit.

Beside this, the dataset-level walk needs its own check in the filters test. It should meet the records that First and Next meet, in the same order, with bookmarks that lead back to them. It should leave the cursor in place and in browse state. It should refuse a filtered view, another index order, an insert in progress and a closed dataset before visiting anything. The file's header comment should also gain a line about the held-table walk.